Several benchmark programs each carry their own copy of a small helper that runs the Qt event loop until a condition holds or a timeout passes. The load benchmark and the login-burst benchmark both define it locally, word for word. Any fix or tuning has to be made in every copy, and the copies can drift apart. Alongside the same tidy-up of duplicated update-download helpers in the end-to-end tests, the load benchmark should use one shared event-loop wait. Its behaviour should stay the same: same timeouts, same failure messages.

Today the load benchmark defines a file-local template, spinUntil. It starts a QElapsedTimer, calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms cap, and loops until done() is true. It returns false once elapsed() exceeds timeoutMs. The login-burst benchmark has the identical template. runLoad uses it three ways: to wait up to 600000 ms for every session to log in, failing with "not every session logged in"; to idle for a one-second warm-up; and to idle for the measured window of seconds * 1000 ms, passing a predicate that never holds.

I am moving the helper into a shared EventLoopWait.h that exposes SpinUntil. Both benchmarks include it and lose their local copies. I am choosing a header over keeping the duplicates, and over some more general waiting utility, because the function is tiny and templated on the predicate. A header-only template fits, and the call sites change only by the name. The shared version needs the same semantics, including the exact return-false-after-timeout contract. The idle calls depend on it returning after the interval, not hanging, and they ignore its result. I still need to check that the new header pulls in QElapsedTimer and QCoreApplication itself, so that neither benchmark relies on its own includes for them.

There is little to test beyond both benchmarks building and running as before. The login wait must still fail after its timeout. The warm-up and measured idle periods must still last about their set durations.